The register's command codes are scattered across the host tool and the gateway. Several files each define their own private copy of the same numbers, such as the status code 0x30 or the state code 0x10. Others borrow codes from the host tool's config-command header. I want one shared definition of every command code, so the copies cannot drift apart and each code reads by name wherever it is sent.

Right now this file keeps a file-local kStatusCommand of 0x30 in an anonymous namespace. It uses that for the status transact in waitPastLastDocument. It also includes tools/host/config_commands.h only to get kReadClockCommand for the clock poll in waitPastMoment. The gateway keeps its own kStatusCommand and kStateCommand, its counter codes 0x36 to 0x39, and host aliases for cancel and the clock read. I am moving all of these to a single protocol namespace in link/host_protocol.h. This file then uses protocol::kStatus and protocol::kReadClock, and it drops both the anonymous namespace and the config_commands include. A mere shared header inside tools/host would not do, because the gateway and the core code should not depend on host-tool internals. That is why the codes go in link.

The values must stay byte-identical. protocol::kStatus has to be 0x30, and kReadClock must match the old kReadClockCommand. The behaviour of lastDocumentTime and of the polling loop does not change. Before I drop the include I still need to check that nothing else here relied on config_commands.h. Every other user of the old host constants has to move over too, including the CLI summaries that now print codes from these constants. A test should pin each protocol constant to its documented value.